The debugger-output sink writes diagnostic messages without masking passwords, so a connection-string password in an error message shows up in clear text in any debug viewer. Every other sink masks them. This sink's lines should be masked too, and worded like the other sinks' lines.

Right now DebugOutputSink::Write drops kOff and anything less severe than max_level_. It then builds its own line: "RiloServer ", a level word from a local LevelName switch, a space, `where`, ": ", the message and a newline. That text goes straight to OutputDebugStringW, so nothing masks it. The file sink calls api::FormatDiagnosticLine instead, which produces "[level] where: message" with passwords masked. I could call db::MaskPasswords directly here, but that keeps a second line format alive. It is simpler to have one formatter that every sink shares, and then drop LevelName.

The formatter is declared in the api header, though, and this sink lives in rilo::com. Rather than make com depend on api, I'll move the declaration into the core diagnostics header in namespace rilo, next to MakeStderrSink, and add <string> there. Its definition probably has to move with it; I still need to check where it lives. FileSink and the tests then call it without api::. I'll keep the "RiloServer " prefix so debugger filters still match. The level word changes to the bracketed form, and the kOff and max_level_ check still runs before any formatting. The tests should keep pinning the exact line text and the PWD=*** masking through the moved function.